Several source and test lines run past the project's line-length limit and fail the formatting check. One of them is the ASSERT_EQ on store.SendRequest in the StoreTest that checks a length-prefixed copy is handed to the frame. They need to be reflowed to fit the limit without changing any behaviour, so the check passes and the code reads cleanly.

In this test, the assertion that SendRequest with kRequestQuoteData returns 1 sits on one line. With the request.data() argument and the static_cast<int> of request.size(), it is too long for the project's column limit. The same problem appears across the codebase in casts, ternaries and long conditions. The fix is the formatter's own break: the expected value 1 moves to a continuation line aligned under the first argument of ASSERT_EQ.

I am not shortening the line by pulling the size cast into a local or renaming anything. That would touch test logic for a purely cosmetic need. Wrapping keeps the argument expressions, the kind passed and the expected value exactly as they are. No test gains or loses coverage. What matters is that the formatting check accepts the file and the test still behaves the same.